Tests of the data-drop flow can only have the fake dialog choose an entry by its numeric position. That makes it hard to write a test that picks a particular ACD server by name. This matters now that server names travel over latin1 and must list and match byte for byte. Tests need to select a server by its name and have the flow cancel when that name is missing from the list.

Today `ScriptedDataDropDialog::DoModal` records the server it is shown, the offered entries and an open count, then returns `choice`. That is either a fixed index or nullopt, which means Cancel. A test that wants to delete one named server has to guess where that name lands in `offered`. That depends on the database's ordering. It also cannot tell a byte-level mismatch in a non-ASCII name from a wrong index. Since the connection now passes names over latin1 so they list and match byte for byte, the test should express its intent by name.

I'm adding an optional `server` field. When it is set, the dialog searches `offered` from index 1 upward, because index 0 is "All". It returns the first exact match, or nullopt if there is none. Scanning from 1 means a server literally named "All" can never select the whole-database entry by accident. When `server` is set it takes precedence over `choice`. Returning Cancel on a miss makes an encoding mismatch show up as no deletion rather than a wrong one. Tests should pin down both paths: a latin1 name is found and deleted, and an absent name cancels.